Enemy bullet behaviour currently lives in one large switch on the bullet's type inside the bullets code. Adding or changing a bullet type means editing that switch, and the drawing code keeps its own separate per-type table. Each type's flight should be defined per type number and indexed the same way the drawing table is.

Today run_bullet_behaviour switches on b.type. Orbs just move, a spinner moves and wraps its angle within ANGLE_FULL_TURN, and a fireball drops smoke clouds on even ticks. A star bursts into four arrows through burst_star and reports false once it is gone. The helpers and constants for this (move, turn_frame, STAR_FUSE, FIREBALL_SMOKE_SCATTER and the rest) all sit in the bullets file, so flight is tied to that file. I want a table with one row per type number, sized by a count taken as EB_BALL plus one. Each row holds a fly function pointer with the same contract as the old function: one tick for one side and slot, returning false when the bullet has burst. I export only a reference to the const array, so the rows can be filled wherever the flight code ends up.

Type 1 is never made, so its row, and the rows of any other type the game never makes, keep a null fly pointer. The caller has to skip a null entry or never meet one. The old switch's handling of the default case still needs a look. A test should check that each type the game makes has a non-null fly. It should also pin the old results: the star burst returns false and frees the slot, and the spinner's angle stays within 0 up to, but not including, ANGLE_FULL_TURN.